The insertion dialog's snap/lock and free-in-X/Z choices are forgotten with the edit state rather than kept with the session, unlike the illegal-vertex rule. Also, a double click or a click on a point already put adds a second point at the same place, giving a zero-length edge. Both should stop.

Today EditState carries SnapToNearest, LockToNearest, NewVertexFreeX/Z and SnapLockChoice. snapChoiceChanged reads the radio button into SnapLockChoice and fans it out into the two booleans, so the same choice is stored twice. The session state already keeps Illegal for this same dialog, so I move the choice there as a single SnapChoice (1 none, 2 snap, 3 snap and lock), plus the free flags, and drop the derived booleans. digitiseClick then works out snapping from SnapChoice >= 2 and locking from == 3. The tests that read editState must switch to sessionState.

For repeated points, digitiseClick needs to know whether the target already sits on an outline point or within the desktop drag distance of one in pixels. pastDragDistance already does that pixel conversion inline. Rather than copy it, I pull it out into withinDragDistance(window, dx, dy), declared beside pressGesture, and have pastDragDistance return its negation. Exact equality is checked as well so that a snapped point matches too. A test should pin down that a double click leaves b.n unchanged.